When a read touches a partial clone and git lazily fetches a missing object, that fetch can kick off git's automatic maintenance. Its gc detaches from the read and goes on rewriting the repository's packs long after we have replied. The fetch may also write a commit-graph. A read should leave the repository as it found it.

Separately, when a read fails after some of the repository's own settings were ignored, the user gets no hint. They should be told which of the repository's settings were set aside, so a failed fetch can be understood.

Today every read is built from a pinned list of settings (PINNED_SETTINGS), such as status.renameLimit and protocol.ext.allow=never, plus whatever reading_settings finds in the repository's configuration. reading_git_argv returns only the argv. Nothing in the pins stops a lazy fetch from starting git's maintenance. Auto gc can detach and keep running in the background after the read returns. The fetch can also write a commit-graph. The fix is four more pins: maintenance.auto=false, gc.auto=0, gc.autoDetach=false and fetch.writeCommitGraph=false. Pinning on the command line fits what we already do. Trying to detect or kill a background gc afterwards would be racy and much worse.

For the failure message, the settings object now carries a list of set-aside keys, and set_aside_line turns it into a line for the command's name. Only the caller knows the exit status, so the argv builder can't report it. I'm adding reading_git_command, which returns a ReadingCommand holding the argv and that failure line, and report_failed_read, which writes the line to stderr only when the status is nonzero and the line is non-empty. reading_git_argv stays as a thin wrapper over the new function, so other callers keep working. I compute the name once and reuse it for report_refused. Then run_git, stream_git and run_git_with_input switch to the new function and call report_failed_read whenever the process actually ran.

Tests should cover three things. A blobless clone fetches its missing blob without starting maintenance. A successful read writes nothing extra to stderr. A failing fetch prints the set-aside line, and the server's stderr up to a known marker request is a way to check that.